The main window's public methods and the graphics-window registry still carry a mix of German words, shouted abbreviations and old PascalCase names: ProgrammLogik, Initialisieren, CloseAllChildForms, CountChildForms, UpdateAllGraphicsWindows, findLFDFORM, GraphicsWindowCount, and an Eroeffnung splash class. They clash with the lowerCamel English used elsewhere in the Qt shell, and newcomers cannot tell from the name what a call does. The wanted outcome is descriptive, consistent English names with unchanged behaviour. The old names should stay findable in the header comments so they can still be traced.

Today FormMain's constructor and setLongWorkRunning both call ProgrammLogik. It gathers the job flags, the recent files, the graphics window count, the "Graphics Window" check mark, the long-work flag and the default window's modes into a ProgramLogicInput. It passes that to the free function kal::ProgrammLogik and applies the resulting MainWindowState. Initialisieren forwards to kal::Initialisieren. CloseAllChildForms closes every MDI subwindow and reports whether CountChildForms reaches zero. CountChildForms counts only the subwindows that are not hidden, because a closed one lingers in the list until it is deleted. showSplash builds an Eroeffnung. None of this logic is wrong. The trouble is purely the names, which mix languages and conventions and, in the case of LFDFORM, say nothing at all.

I want a true rename, not thin English wrappers that forward to the old names. Wrappers would leave two spellings for every operation and keep the confusing ones in the API. Since the old names have value when someone traces behaviour back to the program they came from, I put them in parentheses in the header comments instead. The main window's methods become refreshControls, initializeJob, closeChildWindows, childWindowCount and redrawGraphicsWindows. The registry's lookup becomes findDefaultWindow, its count becomes windowCount, and its close-all becomes closeGraphicsWindows. The splash class becomes SplashWindow, and its header include changes with it.

The rename reaches past this class. The free functions kal::ProgrammLogik and kal::Initialisieren, and the GraphicsWindowCount field of ProgramLogicInput, live elsewhere and have to move in step. That code still needs a careful look so that nothing keeps the old spelling. GraphicsWindowRegistry's declarations and definitions change, and so does its comment on remove, which refers to the lookup by name. MainJobWindow forwards to the renamed methods. The tests that call them need updating.

Some names should not move. refreshState, closeAllWindows and showSplash are overrides of the StartUpHost interface. closeAllChildForms and resetJob on MainJobWindow override JobWindow. Renaming those would ripple into interfaces I am not touching, so only the bodies change to call the new names. The ordering inside refreshControls and the hidden-window counting stay exactly as they are. Only the identifiers change.

For testing, the existing FormMain tests already pin down the behaviour, and I only switch them to the new names. An empty job still shows the version and the untitled name after initializeJob. Menus, buttons and recent entries still follow the job state after refreshControls. The default graphics window is still mirrored, with its pointer set only on change. redrawGraphicsWindows still redraws once while the check mark is set. Closing three children still leaves childWindowCount at zero. If these pass unchanged apart from the calls, the rename has not altered behaviour. The build itself catches any caller left behind.